The stage loader's error messages (stage load failed, no hero placed, no goal flag placed) and the save-data read/write failure message are fixed Japanese strings. A player using another language still sees Japanese in these dialogs and fatal errors. These messages should appear in the language the game is showing, like the rest of the text.

Right now StageLoadFailedMessage, NoStartPointMessage and NoGoalMessage are constant char arrays holding Japanese text. The header declares them extern, and they go straight to FatalError, ShowMessageBox, RefusedStage, and the return values of TryScanStage. Because each is a compile-time constant, none of them can follow the language setting. The game's text table, reached through TextUtf8 in game/texts.h, can look up a string by key. So I will turn each constant into a small function that returns TextUtf8 of the matching key: message.stage_load_failed, message.no_start, and message.no_goal. The save code's SaveFailedMessage becomes a direct lookup of message.save_failed. A function is better than an array filled once at startup, because it reads the current language every time it is called.

Every call site has to change from naming the array to calling the function. That covers the loader's own LoadFailed, the object table overflow in AppendObject, the scan results, the editor's open path, the custom-set load for play, and the command-line RefusedStage path. TryScanStage returns the pointer to its callers, so the pointer from TextUtf8 probably has to stay valid after the call. I should confirm that. The new keys must exist in every language table. A test should check that each key returns non-empty text and that switching the language changes what it returns. The "エラー" caption in the editor is still hardcoded and needs a look later.